Adding a large folder listing to the library is slow, and most of the time goes to work that does not depend on each file. Every listed file has its duplicate key built as a fresh string and its folder checked against the program folder again. Every new song's file is opened by its full path, and every song's ID number is checked against all the others. Listings give a folder's files one after another. The scan should make use of that and run much faster. Duplicates must still be skipped, program-folder files left out, tags read and ID numbers kept unique.

Today scanFolder builds a QSet of keys from fileKey. Each key is the folder with any trailing backslash dropped, then a newline, then the long name. Every existing song gets a key, and so does every listed file. Each file also calls inProgramFolder separately. The tag pass then calls analyizeID3() for each new song, which opens the file through fullFilenameWithPath(false), and it calls ownNumberOfCopy for every song without exception. A listing holds thousands of files but only a handful of folders. So the costs that scale with the file count are the concatenated key strings, the repeated folder checks, and the full path being resolved again on every open. The unconditional ID check is probably expensive too.

For the duplicate test I'll keep one set of long names per folder instead of one flat set of joined keys. A small KnownFiles class holds a std::unordered_map from the normalised folder to a QSet of names. It remembers the raw folder string of the last file added and a pointer to that folder's set. The lookup and the trailing-backslash trim then happen only once for each run of files that share a folder. I'm choosing std::unordered_map over QHash on purpose: its nodes don't move when it rehashes, so the cached set pointer stays valid as other folders are added. The cache compares the raw folder string, not the trimmed one. "X:\" followed by "X:" just triggers a second lookup, and both land on the same set, so root-folder files still match existing songs either way. I need to check that std::hash<QString> is available with the Qt we build against. add returns whether the size grew, which replaces the separate contains and insert.

The program-folder test gets the same treatment. I keep a pointer to the last ListedFile's folder and the cached answer, and call inProgramFolder again only when the folder changes. The files vector is const and outlives the loop, so that pointer is stable. The program-folder check now runs before the duplicate check. That also means program files never enter the known set, which matches the old behaviour because they were skipped before being inserted.

For the tag pass I'll hold a binfile::Folder open and rebuild it only when s.folder() changes. I'll pass it to a new analyizeID3(const binfile::Folder&) overload, which opens the file by its short name inside that folder. FileSource falls back to the full path whenever openIn refuses. That covers an unopenable folder, a name containing separators, and "." or "..", so the result should never be worse than before. Whether the overload's mp3 test, taken from the last dot of shortFilename, always agrees with getFileType() still needs a look. The header needs the declaration and the forward declaration of Folder, and song needs readTags and guessMissingNames so both overloads share one body.

The ownNumberOfCopy call becomes conditional. I record IDnum() before analyzing and call it only when the tag changed the number. As I understand it, the number a new song carries beforehand was freshly given at init and no other song holds it, so there is nothing to reconcile unless a tag's "vlqnid:" comment replaced it. I must confirm that init really hands out a unique number. If it doesn't, this skip would let duplicates through.

A test should add a listing whose files repeat existing songs, including ones at a drive root with and without the trailing backslash. It should include the same long name in different folders, a folder that reappears after another folder in between, and files under the program folder. It should then check exactly which songs were added. It should also compare tag versions and durations against the full-path path, and check that a tag carrying an ID already in the library still gets a unique number afterwards.